The effects timer (Timer2) refreshes the whole main window on every tick. The tariff, option and user lists are refilled, the tariff zone is rebuilt, every menu entry is reapplied, and the title and tray tooltip are compared again, even when none of them has changed. This wastes work and can disturb a list the user is using. A tick should refresh only the display, the title and the icon. The rest of the window should be touched only when its model changes. Also, when the window is destroyed, the history should fall back to its default user instead of a placeholder kept for the life of the program.

Today the Timer2 handler calls commandes_->Timer2Timer() and then apres_evenement(). Judging by its comment, apres_evenement() first syncs the timers and then calls rafraichir(). rafraichir() does everything every time:
- It writes the display panels.
- It reapplies the seven speed buttons.
- It calls definir_lignes on ComboBox1, ComboBox2 and ComboBox3.
- It rebuilds the tariff zone unconditionally.
- It converts the title to a QString to compare it with windowTitle().
- It runs appliquer_icone, appliquer_menus, appliquer_visibilite and montrer_avis_en_attente.

Timer2 only drives visual effects, so most of that work does nothing on a tick. Refilling the lists while the user has one open is probably what makes them unpleasant to use.

I'll split the display part out into rafraichir_afficheur(). It covers the panels, Image6, the window title and the icon. rafraichir() calls it first and then handles the buttons, lists, user area, zone, menus, visibility and notices as before. The Timer2 handler then calls synchroniser_minuteries() and rafraichir_afficheur() instead of the full apres_evenement(). Skipping only the list refill inside the tick would leave the menus and the zone still being redone, so the split is cleaner. Full refreshes after real events still need the "skip if unchanged" logic, so I'll add that too.

For that I'll keep what was last applied as members:
- lignes_ComboBox1_, lignes_ComboBox2_ and lignes_ComboBox3_ hold the last applied list rows.
- zone_appliquee_ and menus_appliques_ are optionals, so the very first refresh always applies them.
- titre_applique_ and info_bulle_appliquee_ hold the last title and tooltip strings.

Comparing std::string values also avoids building a QString each time.

A list's rows can stay the same while its position moves. In that case the tariff and option lists must still move their selection. ListeDessinee will get definir_position, which definir_lignes will also use. It sets the index with remplissage_ raised, so choisie() is not emitted for a programmatic change.

The user list only compares rows. Its position is passed when the rows change, so I should check whether a position-only change for ComboBox1 can happen. The menu check also compares reduir->isVisible() and restaurer->isVisible() against the model, because those two flags live in the window model rather than in ModeleMenus.

These comparisons need equality on ModeleMenus, ZoneInformationTarif and LigneUtilisateur. That still needs a check, and the header must include their headers plus optional.

There is an edge case with the cached strings. If the first title or tooltip is empty, it matches the empty cache and is never set. That is harmless only if the widgets start out empty, which I believe they do.

The "ouverture" signal on ListeDessinee is to be dropped. I need to confirm that nothing still connects to it.

The destructor currently points the history at a function-local static UtilisateurCourant. Instead the history will get oublier_selection_utilisateur(), which points back at its own default user. This keeps it from reading a destroyed list without a hidden static object.

Tests should check the following:
- A Timer2 tick updates the panels, title and tooltip but never calls definir_lignes or rebuilds the zone.
- Two full refreshes with an unchanged model refill nothing the second time.
- A position-only change on the tariff list moves the selection without emitting choisie().
- A change in the reduce/restore visibility flags still reapplies the menus.
- After the window is destroyed, the history reports the default user.